The help-window test finds the help window by searching the visible top-level widgets for the name "frmHelp" after WindowRegistry::ShowHelp returns. The test should use the window that ShowHelp hands back. That ties the check to the call itself, not to a name lookup that could pick up some other window.

Right now the test calls WindowRegistry::ShowHelp(&owner), ignores its result, and then goes looking with VisibleTopLevel(QStringLiteral("frmHelp")). It also has to check that the lookup found anything. That is indirect. It relies on the object name staying "frmHelp" and on no other visible top-level having the same name. Using the returned pointer makes the test say what it means: this call produced this window. I add the include for gui/shell/HelpWindow.h. The returned type probably comes from there, and the test needs it to use the result.

With the pointer in hand, the old null check no longer carries the meaning. What matters now is that the window actually shows, so I assert help->isVisible(). The rest stays the same: the window must be at least 600 wide and 500 high when placed over a visible owner, and txtHelp must hold the expected phrases. Whether ShowHelp already returns the window needs a look before I rely on it.